The record area's view read signals "the view can't show this slot, fall back to the file" with the magic status -1. That is an in-band value a real status could someday collide with. It should be an explicit "no answer" distinct from any status. It should also be clear that this area returns file statuses, not index results.

Today readFromView returns an int. That int is either a file status (POVFS_OK or POVFS_FILE_DAMAGED) or the private sentinel kNotInView, which is -1. read compares against that sentinel to decide whether to go to the file. Nothing in the type keeps the two meanings apart. The index side is moving to a typed IndexResult, with PageCache and Btree no longer handing out raw ints. So the record area is the place where int codes stay, and they must not be mistaken for index results. I'll make readFromView return std::optional<int>: nullopt means the view doesn't cover the slot, and a value is a status. read then returns *st when the optional is engaged.

I'm not giving statuses their own enum here. These operations pass along system errors whose status depends on the error, so they stay ints. A header comment will say that. The two nullopt exits are the first 4-byte check and the full-length check, which includes the slack word. Tests should cover several cases. A slot the view only partly covers should fall through to the file read. An address below headerLength_ should still report POVFS_FILE_DAMAGED. A well-formed in-view slot should still return POVFS_OK.